The source doesn't follow one layout. Some trailing comments are aligned by hand with extra spaces, and long declarations are wrapped before the line limit. Other files differ in brace, ternary and namespace-comment style. The whole codebase, including this test sysfs fixture header, should follow the project's formatter style so that diffs stay about behaviour and not whitespace.

In this header, the default-value comment on VendorId in TSysfsUsbDevice has three spaces before its slashes. The comments in TEntry are padded into a hand-aligned column, and the declaration of WriteTabletCascade puts its product default and error pointer on separate continuation lines even though they fit on one. None of this changes behaviour. It only disagrees with what the formatter produces: two spaces before a trailing comment, alignment only across consecutive commented lines, and joining arguments up to the column limit. Other files show the same drift, such as "} // namespace" written with a single space, empty constructor bodies spread over braces, and ternaries indented by hand.

I'm running the formatter over everything rather than editing by hand, so the result is reproducible and later changes stay clean. The main risk is accidentally touching a token, so I'll check that every change is whitespace only: the default arguments of WriteTabletCascade, the 0x18d1 and 0x4ee7 defaults, and the TEntry member order and initial values all stay identical. No new test is needed. The existing suite should build and pass unchanged, and that is the check here.